The main dialog, the text-print dialog and the text-format dialog each build their command-bar buttons (Help, and Cancel in the print dialogs) with their own copy of the same toolbar code. The copies have already drifted apart in button style and image. One shared way to build these buttons is wanted, so the dialogs look alike and only one place needs fixing.

In MainDialog::MakeMenuBar the Help button is added to a menu bar that already holds the Other submenu. It loads the standard small colour bitmaps into menu_bar_ with TB_LOADIMAGES. It then adds a single TBBUTTON using STD_HELP, res::kHelpCommand and TBSTYLE_AUTOSIZE, with the caption taken from LoadText(res::kHelpString). The two print dialogs instead create an empty bar. They add Help and Cancel buttons with I_IMAGENONE and TBSTYLE_BUTTON | TBSTYLE_AUTOSIZE, after sending TB_BUTTONSTRUCTSIZE, which the main dialog never sends. These three hand-written copies are where the drift comes from.

I am moving the button building into a shared header used by all three. It takes a CancelButton choice so the main dialog can ask for no Cancel button. The print dialogs can have the shared code create the whole bar. The main dialog cannot, because its bar comes from a resource and carries the Other submenu, so it only adds buttons to menu_bar_. That means the helper needs an "add buttons to an existing bar" entry as well as a "make the bar" entry. The Help button in the main dialog probably loses its STD_HELP image and becomes a text button like the others. The private ProgramProfile copies in the text-format dialog and the text-mode print code are also moving into ce::fw, since that duplication is the same kind of problem. A test should check that the main dialog bar has exactly one button with res::kHelpCommand, that the print dialogs have Help plus IDCANCEL, and that the Other submenu check mark still works.